Every parser currently carries the OSC scratch area for colour and kitty-colour requests inline in its record. That is roughly 10 KiB per terminal. The entries themselves stay unconstructed, but the pages at the edges of that region still get touched in every idle session, and most terminals never receive such a request. The memory should only be taken the first time a command that needs it arrives.

Right now Parser holds an OscScratch by value and passes it to parse_osc by reference. ColorOpList builds its span over scratch.color_ops, and the OSC 21 branch hands the scratch to kitty_items. I want the parser to hold a std::unique_ptr<OscScratch> and create it on the first colour request, so parse_osc has to accept a pointer that may be null. For ColorOpList, a null scratch gives an empty span, and add() already ignores anything past ops_.size(). The kitty branch dereferences the pointer, which is fine as long as the caller allocates before any number that writes into the scratch. That rule lives in the header as osc_needs_scratch, covering 4, 5, 21, 104, 10–19 and 110–119. It has to be kept exact. The allocation in the parser can throw, and I note that at the call site.

Keeping the reference and allocating lazily inside parse_osc would break its purity. A pointer makes the contract explicit instead. The test helper should mirror the parser and allocate only when osc_needs_scratch says so. That way, a colour number missing from the predicate shows up in the Commands test instead of being covered by an always-present scratch. Other callers of parse_osc still need a look.